Tests that close the port handle partway through repeat the same two steps by hand: close the handle, then reset the fixture's handle to invalid so teardown does not close it again. When the reset is forgotten, teardown double-closes. I want one fixture operation that does both, used everywhere.

In the power tests, as in the other port tests, a mid-test close is written as EXPECT_TRUE(CloseHandle(h)) followed by h = INVALID_HANDLE_VALUE. The fixture's TearDown closes h only if it is not INVALID_HANDLE_VALUE and then resets it as well. So every early close has to keep that second line in step with it. If a test leaves it out, TearDown closes a handle that is already gone and reports a failure that has nothing to do with what the test checks.

I will give the fixture a Close() that returns CloseHandle(std::exchange(h, INVALID_HANDLE_VALUE)). The handle is invalidated even when the close fails, and the result stays visible to EXPECT_TRUE. TearDown can call Close() too, which makes its trailing reset redundant. The fixture needs <utility> for std::exchange. Then I replace the pairs in this file, in both the sleep/wake test and the surprise-removal test, and in the other ComPort and Events tests. No behaviour is meant to change: the existing tests should pass as they are, with TearDown still checking for leftover pool.